Signing out or switching accounts should shut the program down cleanly and only then start it again. Today a new instance is launched while the current one is still running. Separately, the section bars on the live-file page should match the side panel's fold headers.

Right now restartProgram clears the stored token, spawns a fresh copy of the executable with QProcess::startDetached, and then calls qApp->quit(). That means the new run starts while this one is still tearing down: the engine, config files and profiler dump all overlap with the new process. The cleaner way is for the window to only signal the intent. I emit restartRequested, and HxApp connects to it, records the restart flag and quits. The startup routine reads app.restartRequested() after the run returns and relaunches only once everything has shut down, through options.relaunch if the caller supplies one, else relaunch::replaceProcess. The QProcess include then goes away. A test should inject options.relaunch and check that it is called only after a sign-out, with the program's path, and that the token is cleared before then.

In the same file, applyBaseStyles also appends base.sectionBars to the window's style sheet. That is the new base style for webFileFoldButton and webFileCustomFoldButton, so they look like the fold headers.